Deleting the playing file from the playlist erases it from disk permanently, and it does nothing at all when the next track fails to open. Deleted files should go to the desktop trash so they can be recovered. When trashing fails, the user should get an error message.

Today MediaOpener::DeleteCurrentFile stops playback and calls host.StepTrack(+1). Only if that succeeds does it remove the entry and call std::filesystem::remove on the file. So a delete is unrecoverable. It is also tied to whether the next track opens, and a one-entry list can probably never be deleted. Trashing is a desktop service, so it belongs behind the host interface. I will add a pure virtual MoveToTrash to PlaylistHost, and likewise to SessionUi. Every implementation then needs it: the real view, the null host and both test fakes. In the fakes, trashing renames the file into a trashFolder, and with none set it fails. I am also clarifying the Question comment to say that No is the default.

The new flow trashes first. On failure it shows an error box naming the path, keeps the entry and resumes playback. On success with more than one entry, it steps and removes the entry even if the step fails, and plays again only if the step worked and playback was on before. On success with the last entry, it clears the current entry and the title and does not play. Tests should pin down the failure message, the file staying in place, the file moving into the trash, and removal when the step fails.